The row pill in the list and the printed report table disagree about who owns a remnant. When the owning application was not told or is gone, the report prints "Unknown", but the list pill still shows "→" followed by whatever application name the record carries. Both places should name the owner the same way: the matched application's name, or "Unknown" in the user's language when the owner is unnamed, and nothing when there is no match at all. The item's accessors should also say plainly what each one means, so the next caller doesn't guess wrong.

Today the report's printTable builds the owner column inline. It checks isOwnerUnnamed first and prints "Unknown", otherwise matchedAppName, falling back to "Unknown" when that is absent. RemnantRowDelegate::paint does its own, shorter test. If the item is not an orphan and matchedAppName has a value, it draws a green pill reading "→ " plus that name, and it never looks at isOwnerUnnamed. So an item whose owner is unnamed but still carries a matched name shows that name in the list while the report says "Unknown". The cause is two hand-written copies of one rule, and only one of them knows about the unnamed flag.

I want one place that answers "how do I name this item's owner". DisplayText already holds row text helpers like age and attribution, so an owner helper belongs there. It returns nullopt when there is no matchedAppName, a translated "Unknown" under the "RemnantItem" context when isOwnerUnnamed is set, and the matched name otherwise. The report then calls it with value_or(RemnantReport::tr("Unknown")), and the delegate uses it as its pill condition. I keep it optional rather than always returning a string. The delegate needs "no match" to mean "no pill", while the report wants a fallback word. A plain QString would force one of them to compare against "Unknown". I also considered adding the check to the model item itself. The translation and the wording are presentation, though, and attribution already sits in DisplayText next to it.

On edge cases: an item with the unnamed flag but no matchedAppName still gets "Unknown" in the report through value_or, the same as before. In the list it still gets no pill, because the helper returns nullopt. An unnamed owner with a matched name now gets "→ Unknown" in green instead of the stale name. That is the behaviour change I intend. Orphans are untouched, since the delegate tests status first. The report keeps its "~" prefix for weak matches in front of the owner text.

Alongside this, the RemnantItem header gets comments on the accessors whose meaning is easy to misread. url keeps the listing's exact bytes rather than a parsed path, to save memory. name is the last component, made on demand for display. isOwnerUnnamed means the owner's name reads "Unknown". sizeOnDisk counts allocated blocks and is absent until measured. itemCount, sizePartial and sharedFiles get notes, and displayedSize falls back to fileSize. census, newestInside and isGuarded are explained, the last with the rule that it requires confirmation by name. daysSinceLastUse's sources and sign get a note, and so do lastUseSortKey and the search helpers. These are comments only; no signatures or inline bodies in this header change.

Other files need the DisplayText include in the report source. The delegate's source probably already includes DisplayText for attribution, but that needs a look. It is also worth searching the rest of the project for other direct uses of matchedAppName in display paths that should go through the helper too.

A test should pin down owner's three outcomes: nullopt with no match, translated "Unknown" when isOwnerUnnamed is set and a name is present, and the name itself otherwise. A second check should confirm the report column and the list pill text agree for an unnamed-owner item, and that an orphan still shows "ORPHAN".